The screenshot run writes the About box, the config window and the class editor, but it does not capture the new Update-menu editors for weapons, grenades, items and special abilities. The documentation needs an image of each of these four editors too. Each image should show a real sample record and not the first or an empty one. Where an editor has the bit-number calculator, the image should show it with a result filled in.

Right now takeScreenshots builds each window against the AppState and the scripted prompter, passes it to save, and adds up how many files it wrote. The class editor is the last one. The reference editors come from makeRefEditor(kind, state, prompter, parent), which returns a unique_ptr<RecordDialog>. So I can loop over a small table of kind and filename pairs rather than writing four separate blocks. Each file is named after its table: weapons.png, grenades.png, items.png and special.png.

A picture of the first row is a bit dull, so I move the editor's DataControl to position 3. That assumes the sample reference data has enough rows for that position to exist, and I still need to check this. Only some editors have the bit-number field. The tests drive the calculator through the item and special kinds only, so I look up fldBitNum with findChild and, only when it exists, enter 3 and click btnCalc. The editor is parented to main and then freed by the unique_ptr. Nothing needs rejecting, because it is never exec'd. I'll confirm the count of files written rises by four.